The settings screen and the profile screen each build their own scrollable page by hand: a zero-margin layout, a frameless scroll area with no horizontal bar, our slim scroll bars, transparent backgrounds, and a fix-up after the page is attached. The copies have already drifted; only settings spells out its vertical scroll bar behaviour. Every scrolling screen should get its scroll frame and page background set up the same way from one place, so a fix to one cannot miss another.

Today the settings constructor and the profile build() both create a QVBoxLayout with zero margins, a QScrollArea that is widget-resizable, uses QFrame::NoFrame, turns the horizontal bar off and has KavrelSlimScrollBars applied, and clear autoFillBackground on the viewport. Settings also sets the vertical policy to Qt::ScrollBarAsNeeded, with a comment about transient bars; profile leaves it out. Later, after the page's panels are built, each calls setWidget(page) and then clears autoFillBackground on the page again, because setWidget turns it back on.

The setup falls into two steps with the page built in between, so I'll split the shared code into two static calls on a new KavrelScrollPage: install(this), which builds the layout and scroll area and returns the QScrollArea to store in m_scrollArea, and setPage(area, page), which attaches the page and then clears its background. A QScrollArea subclass would also work, but returning a plain QScrollArea keeps m_scrollArea's type and still hands KavrelScrollFocus::follow what it expects. The order is the edge case that matters: the background reset has to come after setWidget, so setPage must own both steps and no caller may re-add its own reset. I'll put the explicit vertical policy and its comment into install, since AsNeeded is Qt's default and profile loses nothing. Other screens probably repeat this block and need a look.

A test should check that after install the layout has zero margins, the area has no frame, the horizontal bar is always off, the vertical bar is as-needed, and the viewport does not fill its background, and that after setPage the area holds the page, resizes it, and the page does not fill its background.